A KM302 that dies with its port still open, for example after kill -9 or a crash, can leave a pseudo-terminal port locked. As long as the instrument's end stays open, an ordinary user cannot open that port again. Two things are wanted. First, after such a death the port opens normally again, while a port held by a running KM302 stays busy. Second, when a port does not open, the message says why: missing, not permitted, busy (naming the holding program where possible), or not a terminal. Today it only says the port cannot be opened.

At the moment the port is opened exclusively with both TIOCEXCL and flock. The exclusive flag is cleared before every close of the descriptor, which covers a clean exit but not a killed process. On a real serial device the kernel clears TIOCEXCL at the last close, so nothing is left behind there. On a pseudo-terminal, the far end stays open, so the flag outlives the process and every non-root user is locked out. The flock dies with the process however it ends, so it is enough to keep other KM302 instances out. My plan is to set TIOCEXCL only on real serial devices and skip it when the opened node is a pseudo-terminal. I will keep the major-number check in a helper that takes a struct stat. Dropping the flag everywhere would stop keeping other programs off real serial lines, and leaving it on pseudo-terminals is the bug itself. The reopening after a hang-up must go through the same ConfigureAndOpen path so it behaves exactly like Open.

For the message, ConfigureAndOpen currently just returns -1. I will have every failure record an errno: ENOENT for an empty path, and otherwise the error that caused the failure, captured before any cleanup close can overwrite errno. The value goes into m_nLastError. That field is atomic because the reader thread's reopening can also fail. On EBUSY, an optional out-parameter names the lock holder, found through /proc/locks and /proc/<pid>/comm. BusyHolder is written from the user-interface thread only. Both call sites in the main dialog that show IDS_CANNOT_OPEN_PORT need to add the reason before deleting the channel.

Tests should pin down several cases. A missing path gives ENOENT, a plain file gives ENOTTY, a second open gives EBUSY, and success gives 0. An unprivileged process that exits without closing must not block another unprivileged open. A busy port must name its holder's PID. Another user's terminal must give EACCES.